When the Direct3D 11 device is restored or changed, for example after a screen mode change, the first draws afterwards can use the new device's default states. They should use the draw settings the program had already chosen. The settings need to carry over to the new device without the program setting them again.

Graphics_D3D11_Device_RestoreOrChange resets normal draw and initializes the system again. It then calls Graphics_D3D11_StateCache_SetDefaults, so the new device and the state cache hold default states. The core's DrawSettings are not changed by any of this. Nothing marks them as needing to go to the device. The draw path probably sends settings only when they have changed, so the next draw finds nothing dirty and draws with the defaults.

The smallest fix is to set DrawSettings.StateChanged to 1 right after the cache defaults are set. That way the next draw pushes the current settings, in the same way as any normal change. I prefer this to copying each setting into the new device by hand during the restore, which would repeat the draw path's own logic. This file then needs the draw-setting header. A test should change a setting such as blend or filtering, restore the device, draw, and check that the device state matches the setting and not the default.